Parts of the detector value header do not follow the project's formatting style. The trailing comments on the DetectorValueContext fields are padded with extra spaces. The ComputeDetectorValues declaration wraps its parameters at a narrower width than the configured limit. The header should match what the formatter produces, so that formatting runs stop producing noise diffs.

The DetectorValueContext struct aligns its trailing comments with more spaces than the formatter uses. The ComputeDetectorValues declaration puts periodLength on the second continuation line, even though it fits on the first. This looks like hand formatting, or an older formatter setting, that the current configuration no longer produces. I want the file to be byte-identical to formatter output. So I set the comment padding to what the formatter aligns to, and I move periodLength up so that only the context parameter wraps. I am not renaming anything or changing the order, types or defaults, so behaviour and the ABI stay the same.

Another header also has a blank line between the QImage include and the standard includes. That separation probably goes as part of the same formatting pass. A test has nothing functional to check. The useful check is that running the formatter over these headers afterwards leaves them unchanged.